Several test and source lines run past the project's line-length limit: long expected status strings, a long parameterized-table entry, long one-line ifs that print or throw. They make reviews and side-by-side diffs awkward, and they trip a line-length check. Wrap them so every line fits, without changing any behaviour or any expected text.

In this test file, two places carry an overlong line. One is the EXPECT_EQ on Form->StatusText() in the test where the opener fails with "xdg-open was not found on PATH". The other is the table entry in TheStatusSaysWhenTheWindowHasMovedOnFromThePublishedPage where setting Edit1 to "x" should yield "; the message, the alignment and the width have changed since". The Qt test and the conversion and server code have lines of the same kind, so I wrap those too. I break after the first argument, or after the lambda in the table entry, and align the continuation. I keep each string literal whole rather than splitting it into adjacent pieces, so the expected messages stay easy to search for.

Nothing in the logic moves. The comparisons, the lambdas and the concatenations keep the same operands and order, so all tests should pass exactly as before. For the one-line ifs in the other files, I put the body on its own indented line without adding braces, so control flow stays the same. I should look for any other overlong lines the length check still catches.